The installer's configuration object lives in a single global pointer that nothing owns. Each test has to delete it and reset it to null by hand, both in fixture teardown and inside loops that build several main windows, or state leaks from one case into the next. The configuration should belong to the main window that shows it, so its lifetime follows the window's. Tests should then read a window's configuration from the window itself, with no manual cleanup.

Right now CreateConfigData builds a tConfigData, checks that the network library can be started, and on success releases it into the global ConfigData pointer and returns true. If the library cannot start, it tells the UI the no-network-library message and returns false. TcvswMainForm::FormCreate calls it and terminates the application on false. Because nothing owns the global, every test fixture's TearDown and every looped test case deletes ConfigData and sets it back to null. A missed cleanup would carry one case's catalog into the next.

I am dropping the global and having CreateConfigData return a std::unique_ptr<tConfigData>, or nullptr after the UI message when the library cannot start. The main window keeps the result in a new ConfigData member, so teardown happens automatically when the form is destroyed. Keeping the global and only wrapping it in a smart pointer would still leave shared state between tests, so I am not doing that. Since FounderPageUrl reads ConfigData, it can no longer be static. It becomes a const member, and any callers that use it statically will need a look. The header comments in both units need updating to match.

In the tests, the manual deletes go away in the form tests, the install tests and the fixture TearDown. The assertions switch to Form.ConfigData. The tests should keep pinning down three cases. An undecodable catalog still leaves the configuration null. A network library that cannot start terminates the app with a null configuration and one information box. A missing catalog still yields a non-null configuration.